The title field's "can't save this" message (a non-GB 2312 character, or too many bytes) is raised whenever the title's text gets checked, not only when the user's typing is refused. It should appear only when a keystroke or paste is actually rejected.

Today `Gb2312Validator::validate` calls its `refused` callback itself, and `RecordBinder` forwards that to its own `refused` with the "标题" prefix. But Qt runs `validate` whenever it likes: on `setText`, on acceptability checks, and probably during focus changes or teardown. So the message can fire with no user input, and possibly while the window is being destroyed. A const `validate` is the wrong place for a side effect. Instead I keep the reason in a mutable `m_refusal` that `lastRefusal()` exposes, and report it from `QLineEdit::inputRejected`. That signal is emitted only when user input is turned down, and it comes right after the failing `validate`, so the stored reason is the current one. I drop the callback and `<functional>` from the validator.

In `TfrmMain`'s destructor I also clear `m_binder->refused` first. The editors outlive the window's own members and must not call back into them. A test should pin down three things. Setting invalid text programmatically raises nothing. Typing a non-GB 2312 character reports it with the prefix. Exceeding the byte limit reports the byte-limit message.